The test helpers for the tray and the floor process each carry their own copy of the loop that polls the bus until a program's menu answers with its entries. The two copies have already drifted. The tray's version gives up early once its process stops running. The floor's version never checks and just waits out the full timeout. I want a single polling routine both can use, so the wait logic stays in one place, while each keeps its current behaviour.

Today `Tray::menu_up` and `Floor::menu_up` run the same loop. It sets a deadline from the timeout, asks `find_menu` for the menu of `pid()` with a zero wait, and records the time when a name is found. It returns that time once `layout` reports exactly 11 entries, and otherwise sleeps 2ms and tries again. The one difference is that the tray returns `nullopt` as soon as `running()` is false. The floor has no such check. Fixing anything in this loop, such as the entry count or the poll interval, currently means editing both copies and hoping they stay in step.

I plan to lift the loop into a free function templated on a callable that answers "is it still alive". It takes the bus, the pid and the timeout as arguments. I prefer a callable over a boolean flag plus a back-pointer, because the tray can pass a lambda that calls `running()` and the floor can pass one that always returns true. That keeps the floor's behaviour exactly as it is now, with no early exit. The liveness check stays after the menu probe, so a process that answers and then exits in the same round still counts as up, just as before. The returned timestamp is still taken before the layout call, not after it.

Nothing else should need to change, since both `menu_up` signatures stay the same. A test should pin three things: a tray whose process dies returns `nullopt` before the timeout, a floor still waits out the full timeout, and a menu reporting a different number of entries is never treated as up.